When the conversion wizard finishes extracting one or more databases, the final page offers only the error log. The user has no way to confirm that what landed in the output folder actually matches the source. The final page should therefore offer a check of the result. That check compares the destination against every database extracted in this session, without writing anything, and reports mismatches and extra files. The wizard should keep answering while the check runs, and it should not close underneath the check.

Today `databaseFinished` calls `ReleaseConverter()` as soon as a database is extracted, both when the user chooses to continue with the next database and when the run goes to page 7. The `TConversionRun` is discarded, and with it the session's names and open model. That is exactly what a later check needs: `startVerify` reuses the session's names and output root. So instead of releasing the run, I keep it. `keepFinishedRun` disconnects it from the dialog and calls `CloseSource()` on its session, so the database file is not held open. It then moves the run into `FFinishedRuns`, which collects every database of this session.

The check window is a `TdlgVerify` opened from a second link on page 7, `KVUrlLabel2`, which I make visible after a run. I hold the window in a `QPointer` because it deletes itself on close. A second click then only raises the existing window. I open it with `open()` rather than `exec()`, so it is modal to the wizard without blocking the event loop while the job runs.

A few things have to change with it. `runInProgress` must also count any kept run that is `busy()`, otherwise the wizard could be closed in the middle of a check. `FormDestroy` must delete the window before the runs it points into are freed. In `TConversionRun`, `start` now clears `FStop`, because a stop requested earlier must not cancel the check. A test should pin down a few cases. It should open the check after a multi-database session and see every run listed. Closing the wizard during a check must be refused. A stopped check should end as stopped rather than failed.